The tests drive coroutines through lambdas that capture everything by reference. A coroutine lambda's captures live in the closure object, not the coroutine frame. Once that closure goes away while the coroutine is still suspended, the body reads dead storage. This is undefined behaviour at best, and it is easy to copy into new tests. The tunnel-start tests should hand each coroutine its inputs explicitly, so nothing it uses depends on how long a temporary closure lives. The tests' behaviour and assertions should stay the same.

Each test here calls `run_task` with a `[&]` lambda whose body uses `co_await`. That lambda reads `out`, `timings`, `result`, `program` and `fake` through the closure. The coroutine frame keeps only a pointer to that closure, so the captures stay valid only while the closure object does. Whether `run_task` keeps the callable alive for the whole run is an implementation detail I would rather not rely on. The same pattern runs through the running-tunnel, selftest and shell tests, and I am converting those alongside this file.

My fix is to make every coroutine lambda captureless and pass what it needs as parameters, calling it on the spot. Parameters are copied into the coroutine frame, so they live exactly as long as the coroutine. `run_task` then receives an awaitable rather than a callable, and I still need to check that it accepts one. Small values such as `TunnelTimings` and the `std::filesystem::path` go by value. The things the test reads afterwards, `Outcome` and `Result<TunnelHandle>`, go by reference, as does `FakeHelper`. Those references are fine because `run_task` runs to completion before the caller touches them again, and the referents are locals of the enclosing test.

In the failing-program test, I name the lambda `start` inside the loop and call it once per case. Each iteration then gets its own frame with its own copy of `program`. No new test is needed. The existing ones should pass unchanged, which pins down that only object lifetimes moved. That includes the abandoned-start check that the helper process is gone.